A handle to a freed series is refused today only because its address is no longer in the registry. Once a new series of the same indicator is created, the allocator may reuse that memory, and the stale handle would then reach the new series. Handles should stay dead after free even when their memory is reused, and the series that takes the old one's place should work normally.

The registry now keeps live series in an AddressSet, and it hands out the object's own address as the handle. LiveSeries compares addresses only. So after vqm_series_free, a create that gets the same block back makes the old pointer a live series again. Calls through the dead handle would then reset or push into somebody else's series. The fix I am making is to give out a number from a handle table instead of the address. The registry maps that number to an entry, and a freed entry does not answer to its old number. Because of that, the prefetch path can no longer hash the next series' address. Instead it needs the entry index kept next to the pushedNext link, in pushedNextEntry, and FetchSlot/FetchHome in the hash index go away.

The test has to catch the reuse case. After freeing h, I create a successor of the same indicator before probing h, so the successor may land on the freed memory. Every call through h must still return VQM_E_HANDLE. The successor then has to work fully on its own: a batch push over all bars must match the expected outputs bit for bit, and it must free cleanly.